Controls that load their own pictures each keep a private skin and hand it to their children, such as a tab's or bar's buttons. That skin can be freed while the children still point to it. The skin should stay alive as long as any child uses it, and every control should handle it the same way.

Today TSmartScroll, TSmartWindow, TItemBar, TSmartTab, TColorPicker and TFontPicker each have their own FSkin unique_ptr. Each creates it in On_Create and calls SetSkin with it, and some also give it to child buttons. That member belongs to the subclass, so it is destroyed before the base TSmartCtrl parts release the child lists. Children's SC_SKIN then points at a freed buffer during teardown. TBGoToRecycleBin differs a little: it sets Parts().SC_SKIN directly and does not go through SetSkin.

I will move ownership into TCtrlParts as scOwnSkin. I declare it before SC_LIST, so members are destroyed in reverse order and the skin outlives the children. A lazy OwnSkin() accessor creates it on first use. This covers On_SetSkin in the recycle-bin button, which may ask for it early. UseOwnSkin() creates the skin and then calls SetSkin. This means the recycle-bin button now runs its On_SetSkin at create time. Its `value != &OwnSkin()` check leaves that call harmless. Each subclass drops its FSkin member. TSmartTrack's source file still needs a look.

Tests should cover two things. First, destroying a tab or item bar that has buttons, with no use of a freed skin. Second, the recycle-bin button keeps its own skin after a foreign skin is set.